The alert shown when a new dictionary entry is submitted with missing fields has a typo and reads badly. It says "Transation" and "fill either the ... and the ... fields". It should say that both the "Word" and "Translation" fields need to be filled in. Users see this text directly, so it should be correct.

The table of expected strings maps kNewEntryWDAlertMessage to a sentence with two faults. "Transation" is misspelled. "Fill either the \"Word\" and the \"Transation\" fields" mixes "either" with "and", so it is unclear whether one field is enough or both are needed. The message is about an entry suggestion needing both a word and a translation, so "fill in both" is what it means. I am rewording the sentence only. The escaped quotes around the field names stay, and so do the \r\r break and "Thank you."

This table probably mirrors a string resource somewhere else in the project. That resource has to change the same way, or the check comparing them will fail. It is worth searching for other places that hold the old text, such as localized copies or another table with the same typo. Any test should pin the exact new string, with the quotes and carriage returns as they are.